When a Load ends, the only trace of how it went is the status text on screen. Nothing says in which step the run stopped: reading the file, checking it, opening the ports, any device exchange, or the final mode-off. Tests and callers have to match strings to guess the step, and several steps share one text, such as the copy failures. The dialog should record how its last Load ended, as the step it ended in together with the final text, and the window should be told each step as the run enters it, including steps that show no status text.

Today OnLoad reads the file, checks and assembles it, and then hands off to RunDeviceStage, which returns nothing the dialog keeps. File-stage failures only call SetStatusText with ReadFailureText or checked.failure and return. Inside the device stage, Stage::Run returns a failure text or kCompleteText, but it does not track which step produced that text. The dialog also implements only Display and UpdateTarget, so the window has no notion of steps at all. Some steps, for example GetModelName, CompareModelName and SelectDevice, set no status text of their own, so they leave no mark anywhere.

I want a step value that the display receives as each step begins, plus a recorded outcome. I'll widen the display interface into a LoadDisplay that has SetStep. Stage keeps step_ and calls an Enter helper before each step. RunDeviceStage then returns an outcome made of the step and the text, and OnLoad stores it in last_outcome_. The file stage sets kReadFile and kCheckFile itself. A small FailFileStage helper sets the text and records the outcome, so the two failure paths do not repeat that. I could try to derive the step from the failure text instead, but texts repeat across requests ("Copy failed!!" can come from either kSetRange or kContinue), so the step has to be tracked directly. Success also needs its own step, kComplete, entered only after ModeOff returns zero, so that a ModeOff failure reports kModeOff.

Edge cases matter here. A stop request that arrives at ModeOff still yields "Complete!", so the outcome must say kComplete there. Before any Load has run, last_outcome_ keeps its default. The header comment should describe that default as a Load that has not yet read its file. While touching Open, I'll compare failure->direction against PortDirection::kOutput, since the open-failure record probably names the direction that way now.

Tests should pin down that on success every step from the first through kComplete is reported once and in order, and that last_outcome equals {kComplete, "Complete!"}. The fault table should gain an expected step for each case. Read and check failures in the file stage deserve cases of their own. The test window fake will need to record the steps it is told.